The bridge drivers each handle their spin lock differently. Some pair acquire and release by hand on every exit path, and others carry their own private copy of a scoped guard. In the SPI master's Transfer, each early return has to remember to release the lock. I want one shared scoped-locking helper used consistently across the bridge drivers, so a new exit path cannot leave the lock held.

Right now CBridgeSpiMaster::Transfer calls lock_->Acquire(), then releases the lock by hand in three places: when ApplyDevice fails, when the argument check fails, and at the end after ChipSelect(false). CBridgeGpio does the same in Masked, ReadLocked and Configure. ReadLocked even needs a temporary just to release before returning. The I2C and PHI masters each define an identical anonymous-namespace LockGuard class. I'll move that guard into a shared header (spin_lock_guard.h, CSpinLockGuard) and use it in all four drivers. That deletes both duplicated classes and every manual Release call. The early returns in Transfer then collapse to one-liners, and ReadLocked returns reg.Read() directly. The status_ checks stay ahead of the guard, so an uninitialised driver still returns without touching the lock. That matters because lock_ may be null in that state.

While I'm in Transfer, I'll assert chip select through ChipSelect(true) so it mirrors the existing ChipSelect(false) at the end. The current code writes the pin inline via gpio_->WritePin(current_.config[4], current_.config[3] != 0). I still need to confirm that ChipSelect(true) produces exactly that level. Otherwise the polarity changes.

Tests should check three things. Bad-argument and ApplyDevice-failure returns must leave the lock free, so a following valid transfer succeeds. Chip-select pin levels around a transfer must stay as they are. The existing I2C and PHI behaviour must still pass.